Several source files, including the device-front server for the simulated boards, have lines longer than the project's narrower column limit, so the formatter check fails and the code is awkward to read side by side or in review. The whole tree should fit the limit, wrapped the way the formatter lays it out. Behaviour must not change: every log line, error message and usage text must print exactly as it does now, and no logic may move. This keeps formatting checks passing and stops later real changes from carrying unrelated whitespace noise.

The board device handler and its surrounding functions work correctly today. The trouble is only layout. Several lines run past the column limit: the if-with-initializer that computes `busy_ms` from `board::work_time_ms`, the `std::find_if` over `busy_` in `cancelled`, the one-line `if (died) board_.log(...)` in `closed`, the `serve_board` signature, and two `std::fprintf` calls in `run_device_front`. The same problem appears in the named-pipe test driver, the Windows `InstanceLock::acquire`, and the `load_clients` tool. So I am reflowing the whole tree in one pass, not only this file, and leaving the logic untouched.

I let the formatter choose each break rather than hand-wrapping. Hand-wrapping would just be undone by the next format run. In practice that means a few specific shapes. The if-with-initializer breaks after the semicolon, with the condition `busy_ms > 0` aligned under the initializer. The `std::find_if` call moves whole onto a continuation line after `=`. The single-statement `if (died)` puts its body on the next line without braces. The long parameter lists and `fprintf` arguments wrap with their continuations aligned. None of these alter evaluation order or scope. The `busy_ms` variable stays scoped to the if-statement, so the pending bookkeeping into `busy_` still sees the same value.

One edge case needs real care: the Linux-only message for `--device-dir`. To fit, it becomes adjacent string literals split after "board's ". The trailing space has to stay inside the first piece. Otherwise stderr would read "board'skernel driver". The literals still concatenate to the same text as before, so the message and the return code 2 do not change. The endpoint-creation failure message keeps its format string and arguments; only the break point moves. I need to check the other files' wrapped strings the same way, in particular the `load_clients` usage line, whose single literal is left whole and only moved onto its own line.

There is no new behaviour to test. What matters is that the build still compiles on every platform, because the pipe driver and the instance lock are Windows code paths, and that the existing pending-request and device-front tests pass as before. The formatter check should report nothing left to change. A quick check that the `--device-dir` refusal message is byte-for-byte identical would pin down the one place where splitting a literal could have slipped.